The start-action, disc-type, source-kind and play-state values are plain prefixed enumerators (saFirstDisc, dtDvdMovie, skNone, psStopped) that pass silently as ints. We want them strongly typed and scoped, so that mixing kinds or passing a stray number fails to compile.

Today fromStartAction switches on in.startAction, and in.startAction is a bare int in AutoPlayInputs. It matches the unscoped saFirstDisc, saLastFile, saPlaylist and saFirstFavourite labels. A drive qualifies when its discType falls between media::dtDvdMovie and media::dtAudioCd inclusive. Any other start value, such as 9, falls through and gives an empty choice. With StartAction becoming an enum class that keeps the same numeric values, the field should hold a StartAction. The case labels and the DiscType range check then need qualified names. The ordered comparison still compiles on a scoped enum, and the inclusive bounds stay the same.

I am not adding casts at every call site, because the type should be the guard. Settings still store ints, so writes use int(StartAction::...). The code that reads settings back probably needs an explicit conversion, and that still needs a look. The disc table, OpenCommands and PlayerState's renamed fields move over at the same time. Tests should pin down each action. The out-of-range StartAction(9) should still give an empty choice, and a table with no disc should give none.